When a vectorized environment returns an info value the wire codec cannot carry, the refusal names the object array that the vector env built for batching, not the value itself. A single environment's refusal names the value under its info key. The vector case should give the same message: the info key, plus the type of the offending item.

Today `locate_unsendable` walks the containers it recognises. For sequences it descends item by item and appends `[i]` to `where`. When nothing matches, it reports `where` as holding a value of a type the codec cannot carry. A vector env batches an info value of an unknown type into a NumPy object array with one item per sub-environment. That array is not one of the recognised containers, so it ends up in the generic message with its own type name. The user then sees an ndarray blamed, when the real culprit is whatever they put in the info dict.

I'll add a check `holds_objects`. It treats a value as an object array when it has a `dtype`, has `ravel`, and its dtype's `hasobject` is truthy. I use duck typing through `getattr_or` rather than importing numpy. In that branch I take `ravel().tolist()` and recurse on each item. I keep `where` unchanged rather than adding an index, because the array exists only because of the batching and the refusal should read as it does for a single env. Multi-dimensional arrays flatten the same way. If no item is found unsendable, the flow falls through to the generic message about the array itself. A test should check that an info value of an unknown type from a vector env reports the info key and the item's type.